When a library file cannot be read, the error names the file and reason verbatim. A file name or message containing control characters can garble the terminal. For malformed XML, the message also says nothing about where the problem lies. The error should read "FILE:LINE: REASON" when a line is known and show names and messages in printable form.

Right now ReadLibrary writes fileName, and either the refusal text or error.what(), straight to standard error. Every exception lands in the single std::exception handler. So if the loader throws an OidFileError that carries the line of the malformed XML, that line is dropped. Whatever bytes the name or message contain also go to the terminal unchanged.

I will add a handler for OidFileError ahead of the std::exception one. It probably derives from std::exception, so it has to come first to be reached. It inserts ":N" after the name only when Line() is above zero, since zero presumably means no line is known. Otherwise the familiar "FILE: REASON" form stays. I will pass the file name through EscapeForTerminal from text/printable.h on every path, and the exception messages in both handlers too. I need to check that the header is available to this file.

Tests should pin down four things. A malformed XML file should give "FILE:N: reason". An error without a line should give no colon-number. A name with a control character should come out escaped. A missing file should still give plain "FILE: REASON".